If a query timeout is set on a statement before it is prepared, the setting is lost. When the statement is later prepared, the JDBC statement created for it runs with no timeout. Reading the timeout back before a prepare also reports 0 instead of the value that was set. The timeout must hold for statements prepared after it is set.

Today, setting PROP_STMT_QUERY_TIMEOUT returns ST_OK and does nothing else when the statement has no jstmt yet. The getter answers 0 in that same case. So a timeout set before agentPrepare never reaches the JDBC statement that prepare creates. I'll keep the value on the statement in a new queryTimeout field, clamping negative values to 0, and have the getter answer from it while there is no jstmt. agentPrepare then calls setQueryTimeout on the new jstmt. It does this right after jStmtSetMaxRows, because, as the comment there notes, a marker-less SELECT runs during its description, and the limit must already be in place. I call setQueryTimeout only when the value is positive, so a zero default costs no JNI call. If the call fails, the code goes through CheckException, the same way other JNI failures are handled.

The new field needs to start at zero. Where statements get allocated still needs a check. A test should set a timeout, then prepare, and confirm the JDBC statement reports that timeout. It should also check that a negative value reads back as 0 and that a value set before prepare reads back unchanged.